The fake WebDriver used in tests can only script a reply's status and body, and every reply carries the same fixed headers. Tests need to script extra reply header lines for a route, so they can check how the HTTP clients handle reply heads, such as very large ones.

Right now `FakeWebDriver::Reply` stores an `Answer` holding only a status and a body. `Serve` writes the status line, a fixed JSON Content-Type header, Content-Length and then the body. A test has no way to put anything else into the head. The WinHTTP client is gaining a cap on reply head size, set to match libcurl's limit so that both clients refuse the same heads. Checking that needs a reply whose head can be made as large as a test wants.

I'll give `Answer` a `head_lines` string and add a trailing defaulted parameter to `Reply`, so existing callers keep compiling. The lines are raw text, each ended by CR LF, and go in after Content-Type and before Content-Length. That ordering keeps Content-Length last, right before the blank line. `ReplyOnce` stays as it is and passes an empty string, and the default standing answer also gets an empty string. The test should use a standing route with one oversized header and expect the client to fail, plus one with a small extra header and expect it to pass.